On Windows consoles, printing a large block of text to the terminal can fail or come out truncated. Older consoles reject a single write of more than roughly 64 KB. Long output, such as big reports or dumps, should appear in full on every console, old or new.

Today writeToTerminal converts the UTF-8 text to a wide string with MultiByteToWideChar. When output goes to a console, it hands the whole buffer to WriteConsoleW in one call. Older Windows consoles refuse one write larger than about 64 KB, so big outputs get dropped or cut short. I plan to loop over the wide buffer and write it in slices of 8192 wide characters, taking std::min of 8192 and what remains so the last slice is the right length. At two bytes per wchar_t, that is 16 KB per call, well under the limit, and it costs few extra calls.

Splitting on wchar_t boundaries could split a surrogate pair. I believe the console copes with that across consecutive writes, but it probably deserves a check with emoji-heavy output. The written count stays ignored, as it is now. I also need to confirm that the algorithm header is included for std::min. A good test is to write a string of more than 64 KB to a real console and check that all of it appears, plus the exact case where the size is a multiple of 8192.